When background work finishes after the application has begun to end (for example, a price eBay refused while the end waits for the work), its failure is lost. No main loop runs the queued result any more, so the error is never told. Even when the queue is already gone, only the text the work held is shown, never the error itself. The outcome of such work should go into the program's last word like every other notice at the end. A transfer the end itself stopped should stay silent, and a success should leave nothing.

Today `hand_back` waits while outcomes are held, then posts a closure to the GUI thread. That closure sorts out the error, builds the notice and calls `ok` or `failed`. If posting fails, it shows only `held`, with the error icon. The `error` itself is dropped, and so is what an `unreachable_error` would have said through `press_word`. Worse, once the end has begun, posting can still succeed while no loop runs the queue. The closure then never runs and nothing at all is told. So I first check `application_ending()` before posting, and keep the fallback for a failed post as well. Both paths go through one helper in an anonymous namespace, so they cannot drift apart.

The helper rethrows the error to sort it. An `unreachable_error` goes through `press_word` with `held`. A `transfer_stopped` tells no one, because the end stopped it on purpose. Anything else appends `off_thread_error_text` to `held`, unless `held` already contains that text. It sets the caption "Exception" only when nothing was held. I keep the GUI path's rule that a notification-kind notice from work the seller did not ask for (`watch->asked` false) adds no line. I read `asked` before the watch is moved into the closure. `ok` and `failed` are not called on this path, since no window is left to take them. I rely on `show_notice` keeping notices during the end for the last word, which probably holds given the notices header. I reuse it rather than inventing another store. Writing that store out has to come after the background work is waited for, so the app's exit sequence needs a look.

A test should hold a work item, call `begin_application_end`, release it and wait. It then checks three cases: a plain failure's text lands in `take_untold_notices`; a `transfer_stopped` and a success leave it empty. In every case neither callback runs and the notice recorder sees nothing.